Evaluating the generator's plain arithmetic, such as "45-75/25*(22-3)+16*7-2+9", should not need the script engine at all. It should not start a script heap, yet its results must match Duktape's bit for bit, down to the text we print. Today the check for this only sends the same text through the same engine object with and without a leading blank, so it never truly compares the plain arithmetic with Duktape. We want that comparison made directly, over texts shaped like the generator's. We also want it to hold at the edges: errors, octal-looking leading zeros, signed zeros and division by zero. Finally, switching the script language to one no engine runs should make even plain arithmetic fail.

Right now the bit-for-bit test takes EngineObject() from an ExpressionEvaluator and calls "Eval" twice: once on the text, and once on the text with a blank in front. The blank is meant to send the same text down the general route. Both calls go through the same component, so the test only shows that two routes inside one object agree. The test also builds its texts differently from the generator. Operands may repeat, and a bracket opens wherever a coin toss says, not where the generator places them. It copies doubles into integers with memcpy to compare bits.

I want plain arithmetic handled before any script heap exists, with Duktape as the reference it must match. So the comparison needs two evaluators that differ only in that respect. One is the default ExpressionEvaluator. The other is built from a registry that holds just "ScriptControl", made by CreateScriptComponent(false). The false probably switches off the plain route, so every text reaches Duktape. I wrap this in a fixture, and expectSame checks four things in order. First, LastComponentError must match, and nothing more is compared when it is nonzero. Second, the AutomationValue kinds must be equal. Third, for numbers, the std::bit_cast bits must be identical. Fourth, Evaluate's text must match. That last check matters because number-to-text now goes through NumberToText in the value code as well.

The random texts should look like the generator's output. They use distinct operands, mostly from 1 to 1000, with about one in ten a five-digit number. Brackets go only around the sum or difference that directly follows the leftmost "*" or "/", and sometimes around the next such one. I run 100000 of these and stop at the first failure with HasFailure() so one bug does not flood the log.

Then come fixed edges. There is exact and inexact division, like 1/3, 1/49*49 and 7/25*25, plus left-associative chains and a large product. Zero products such as 0*(1-2) and 5*(0-0) test signed zeros, and 1/0 tests division by zero. Malformed texts like "1+", "(1+2" and "()" go in, and so does the empty string. I include "0012+0" and "09*2": Duktape treats leading zeros as octal, so the plain route must leave those texts to it rather than read them as decimal. Sixteen- and fifteen-digit operands and decimals like "1.5+2" sit past the plain form too, so whichever route takes them, the two evaluators must give identical results.

Other behaviour needs pinning elsewhere. In StatementsProceduresAndReset I record LiveScriptHeaps() first and evaluate the generator-style sum, expecting "107" with the heap count unchanged. After adding script code, the count should be exactly one higher. The endless recursion becomes "return 1 + loop(x)", probably so it cannot be treated as a tail call and really runs deep before -11. Calling "n", which is a variable and not a procedure, must also give "" and -11.

In EngineProperties, with the language set to vbs, Evaluate("1+1") must return "" with -11 and RunStatement must fail. The plain route must not quietly answer for a language nobody runs. The includes change to match: algorithm, bit and sstream come in, cmath and cstring go, and the script component header is needed for the registry.